SUTRS (and HTML) element definitions are still read into the old untyped doubly-linked list of void pointers. Finding a block means casting each datum and naming the block type by hand, and tests have to walk nodes themselves. The definitions should come back as an ordinary typed, optional collection of blocks, so that lookups and tests stay simple and type-checked.

Today ReadSutrsDefinitions returns an OwnedDblList, which is null when the file cannot be opened or the configuration-error state is set. FindSutrsBlock calls FindDatabaseBlock<SutrsBlock> with the raw pointer from .get() and must spell out the type, because the list only holds void* data. Tests carry a blockAt helper that walks DblNode pointers and static_casts the datum. The GRS-1 reader is already moving to a std::vector of blocks wrapped in DefinitionBlocks<T>. I want SUTRS and HTML to use that same shape, so they share one deduced FindDatabaseBlock and drop the per-type free callbacks.

With that in place, ReadSutrsDefinitions returns DefinitionBlocks<SutrsBlock>. The header comment changes from "nullptr" to "absent", since the result is tested for truth rather than compared with nullptr. session.sutrsDefinitions has to change to the new type, and so does the htmlDefinitions field on the HTML side. ReadElementDefinitions must probably produce the typed result as well, which still needs a look. In the tests, blockAt goes away. They should pin down that the result is absent for a missing file, for each faulty file, and while the error state is set. For a good file they should check that blocks come back in file order, reached through size() and indexing.